The sensor-artefact figures are computed on fingerprints rendered in the generator's default style rather than the easy style that the emulated sensor itself produces. As a result, they do not describe the sandbox as it behaves with its artefacts switched on. The captures should use the emulated sensor's own finger style, so that the reported numbers match what the sandbox actually shows.

Today `capture` renders each impression with `fpgen::render_impression12(fpgen::kDefaultSeed, finger, impression)`. It then applies the artefacts through `a.apply` and drops the frame when `fingerPresent` fails. No style is passed, so the renderer falls back to its default, which is probably not the easy style the emulated sensor serves. The measured drop rates and downstream figures therefore describe different fingers from the sandbox's. The fix is to pass `fpgen::Style::easy` explicitly. I could change the renderer's default instead, but that would silently affect every other caller, so keeping it local to this measurement is safer. The comment on `capture` should say why the style is chosen.

With the change, the `fingerPresent` gate may accept or reject different impressions, and any thresholds or expected numbers derived from this code need rechecking. A test should pin that a capture with neutral artefacts produces the same image as the sandbox's easy-style frame for the same seed, finger and impression.